Input boxes are awkward to type into. When one opens with an old text, the text is not selected, so the user has to clear it by hand. Ctrl+A does not select the field's text. Enter does not press the box's default button. The field also takes any amount of text, so a playlist name can grow longer than a playlist file line can hold. The field should open with its text selected, select all on Ctrl+A, confirm on Enter, and accept a length limit that the playlist name boxes use.

CKEdit today is the platform's EDIT window with the library's native-control procedure in front of it. It only creates the window, sizes it, and stores and reads its text. Nothing selects the text. Nothing caps its length. Ctrl+A reaches the platform edit, which does not treat it as select-all. It also produces ^A as a character, and I must swallow that or it gets typed into the field. I mean to override OnKey. On a key-down of 'A' while GetKeyState says Control is held, it sends EM_SETSEL 0, -1. For the matching character it returns 1 when the key is ^A, so the text stays as it is. The subclass procedure will pass every message on to the edit except a key that OnKey takes.

SetLimit is public. It stores the value, clamping anything that is not positive to 0, which means the platform's own limit. If the window exists it sends EM_SETLIMITTEXT, and OnCreate applies a stored limit to a window created later. A text set by SetText is deliberately not cut.

Around this, CKInputDialog selects the field when it activates and gets button 1 as its default. The IDOK from Enter has to reach the view's OnConfirm. CPlayerView sets PLAYLIST_MAX_NAME on the name boxes at fill time.

The tests should pin down several things. The field opens selected with the caret at the end, and typing replaces the old text. Ctrl+A selects everything and types nothing. Enter presses whichever button is the default. A limit cuts typed text to that length.